When an import stores a row and then runs its follow-up work, such as posting the journal line into the balance table, a failure in that follow-up leaves the stored row behind while the follow-up effect is missing or only partly done. Such an import should be able to keep the store and its follow-up together, so that either both land or neither does. Otherwise the data and the balances can drift apart.

In run_import, each record is positioned, then records.update() stores it. A refusal as a duplicate is swallowed, and any other failure is rethrown. After that, steps->after_store() runs and the engine marks a record boundary. The whole import commits only at the end. Nothing ties the update of one row to its after_store. So if after_store throws midway, for example while adding amounts to several balance levels, the row can stay stored with its balances half written. I want an optional hook on RecordSteps that opens a db::RecordUnit just before the store. It defaults to none, so every existing import behaves as before. run_import takes the unit before records.update() and calls commit() on it only after after_store returns. If either step throws, the unit is probably undone when it is destroyed. I still need to check what RecordUnit does on destruction.

Making the hook return std::optional keeps it opt-in. The other choice would be to wrap every import in a unit, but that changes behaviour for steps that do not need it. One edge case is the duplicate path. after_store still runs, and the unit still commits. A step that posts balances needs its own check there. Tests should pin three things. A failing after_store leaves neither the row nor any balance change. A successful record commits both. A step without the hook is unaffected.